When a tile on the picture grid is uncovered, a screen reader that still holds the focused cell's accessible object is left holding freed memory. The old cell object is thrown away the next time the grid is asked for that child. The screen reader is never told that the old object went, and it does not hear the new cell that now has the focus. A cell whose tile has gone must stay safe to query for as long as anyone holds it, and must report itself as defunct. The screen reader must be told that it is gone and must hear the uncovered cell take the focus.

Today `GridAccessible::child()` replaces a cell lazily. When it finds a cached id whose `CellAccessible::isStale()` is true, meaning `m_covered` equals `control()->isHidden()`, it calls `QAccessible::deleteAccessibleInterface` and registers a fresh cell. The comment explains why a new object is needed: screen readers keep the role they first read, so a cell that turns from a button into a graphic has to be a new object. The replacement itself is right. The problem is when and how it happens. Any client still holding the old pointer, such as an AT bridge that cached the focused cell, is now holding a deleted interface. Nothing emits ObjectDestroyed, and nothing announces the new cell, so the focus silently changes identity.

I want the replacement to happen at the moment the tile's control changes visibility, not on the next lookup. `FormWindow::controlChanged` already handles `Change::Visibility`. There, when `m_gridCursor` exists and `cursor().cellOf(control)` gives a cell index, I will call a free function `replaceGridCell`. That function only acts when `QAccessible::isActive()`, and it forwards to the grid's interface. The grid gets a `replaceCell(index)` method. It bails out if the index is beyond `m_cells` or no cell was ever created there, because then nobody can hold one. Otherwise it sends ObjectDestroyed for the old cell and marks it retired. It moves the old id into a new `m_retired` vector and zeroes the slot so `child()` builds a fresh cell. If the cursor has focus and sits on that index, it sends Focus for the new child.

I am deliberately not deleting the retired interface. Deleting it right after the event would reproduce the dangling pointer for anyone who held it. Instead the old interface lives until the grid is destroyed, and the destructor deletes both `m_cells` and `m_retired`. `CellAccessible` gets an `m_retired` flag and a `retire()` method, and `isValid()` returns false once that flag is set. `isStale()` and the check in `child()` go away. Memory grows by one interface per uncovered tile over the grid's life, which I accept.

The old object keeps its name, its parent and its original role (Button), since `m_covered` is fixed at construction. It reports as invalid, and `indexOfChild` should no longer find it. I still need to check that `CellAccessible`'s action interface reports no actions and that a press on a retired cell does nothing. Otherwise a stale press could act on the uncovered tile a second time.

Existing keyboard expectations shift. After Space on the first cell, a "focus Políčko 1, 1 (graphic)" event now comes before the spoken points. This holds both in the plain Space row and in the Space-Space row.

The new accessibility test holds `grid->focusChild()` and then uncovers the tile two ways: by Space and by the held cell's press action. It checks that the board shows the first tile uncovered. It then questions the held cell thoroughly. The cell is invalid, has no index, and still gives its name, parent, Button role and focusable state. It has no action names. Pressing it leaves `penaltyCount` at 1, probably the count from the uncovering itself. The new focus child must be a different, valid, focused Graphic at index 0 with the flag description. An update handler records cell events that have no QObject. The recorded sequence must be exactly: button focus, then gone, then graphic focus.